In the test-function window, a Save clicked just before closing can be lost. Exit, Esc or the close button currently drops whatever is still queued for the radio, so that Save may never be sent. A Save the radio does not acknowledge also goes unreported. The technician needs every Save they click to reach the radio. Closing should visibly wait for a pending Save, and any Save that fails should be reported, whether the window is still open or closing.

Today OnSave queues SaveTestValue on the worker and discards the result. done() stops the timer, hides the window and calls worker_->Stop(). Stop clears every exchange not yet begun. The window then joins the worker off the window thread and closes the port. If a Save sits behind a few queued value frames, closing throws it away, and with a silent radio each frame takes a while, so the window for this loss is real. A failed Save is also silent, because the bool from SaveTestValue is never delivered.

I'll count savesPending_ in OnSave and deliver the result to a new OnSaved, which reports the failure with the SaveFailed link message. Closing needs a draining variant on the worker: Finish stops taking new exchanges but lets the queued ones run. Stop stays as it is for the common case. When no Save is pending, the window still hides at once and only the exchange in progress ends. When one is pending, I keep the window visible but disabled so the wait is honest. The join and the delivery of the Save's answer both have to happen before the port closes. After the join I flush the posted MetaCall events so OnSaved runs. A failure that arrives while closing is stored in saveFailedAtEnd_ and shown once the port is closed. ending_ guards against a second done() arriving while the windows keep painting.

The test should cover three cases. An answering radio with immediate Exit must end with the Save actually sent. A silent radio with immediate Exit must show a busy, disabled, visible window and then a reported failure. A silent radio with the window left open must report the failure right away.